The Practice window's screen-reader names for its number fields are kept in a private table inside the window code. The main window's names live in the shared accessible-names module. Because of this split, the Practice names can't be reused or checked in one place. Keep the same spoken names, but move them alongside the other accessible names so both windows are handled the same way.

Right now the PracticeWindow constructor walks an anonymous-namespace array of id and name pairs. It calls setAccessibleName on each control it names: "Trainer step, BPM", "Trainer every, measures", "Trainer up to, BPM", "Play, measures" and "Then mute, measures". The main window already gets its names from res/accessible_names through MainWindowAccessibleName, which uses a NamedControl table and returns an empty string for unnamed ids. I want the Practice window to follow the same pattern. So I'm adding a kPracticeFields table and a PracticeWindowAccessibleName lookup there, with the same five strings, so spoken output doesn't change. The accessible-names source then has to include the practice dialog template header for the trainer and mute ids.

In the window, I'll iterate practiceTemplate.controls, the same template the dialog is built from, and ask the lookup for each id. I'll set a name only when the result is non-empty, so buttons and labels keep their default names. Looping over the template, rather than over the name table, means every named id is one the dialog actually has. The cost is a linear lookup per control, which is trivial at this size. A test should pin down that PracticeWindowAccessibleName returns each of the five strings for its id and an empty string for an unnamed control such as kIdTap. It should also check that the built window's fields carry those accessible names.